sendMessage() writes the domain, the sender and each recipient into HELO, MAIL FROM and RCPT TO lines as given. A value holding CR, LF or NUL ends its command early and starts another the caller never meant to send. A message text that holds a line of a single dot ends the data early, and the rest of the text is read as commands. sendMessage() should refuse such input before it connects, so nothing at all is sent and the queue is kept. It should raise a clear, printable error that names the bad value or the message's place in the queue. Callers also need a per-session way to bound how long the transport waits.

Today sendMessage() goes straight to socket->connect(), then TLS if asked, the greeting, authentication and one MAIL FROM / RCPT TO / DATA round per queued message. The text goes out as given, followed by CR LF "." CR LF. addMessage() only reserves room for that marker. Nothing looks at what the strings hold, so a CR LF inside the domain or sender becomes a second command. A text holding CR LF "." CR LF closes the data before its real end. A NUL probably confuses the server in much the same way.

I could dot-stuff the text, but the documented contract is that text is sent as given, and stuffing would silently change what callers queued. Checking inside each step would be too late: a refusal in the second message would come after the first was already delivered. So I check everything up front in one pass, refuse_injection(), called as the first thing in sendMessage(). Because it throws before any bytes go out, the queue stays untouched, which fits the existing "at the first failure the queue is kept" rule. Both refusals are TransferExceptions from "SMTP::sendMessage()": index 1 for a line break in domain, sender or a recipient, and index 2 for a dot line, naming the message by its place from 1.

There are a few edges. The search set must be built as std::string("\r\n\0", 3), because a plain C string would stop at the NUL and never look for it. A dot line counts when it sits between CR LF pairs, and the start and end of the text count as such boundaries, since CR LF precedes the text and CR LF "." CR LF follows it. That gives four cases: the text is exactly ".", it starts with ".\r\n", it ends with "\r\n.", or it holds "\r\n.\r\n" anywhere. Bare LF around a dot, "\r\n.\r" followed by more, "..", and ".x" are not refused and go out as given. The error text quotes the refused value, so control bytes, DEL, '"' and '\' are escaped as \r, \n, \0, \xHH, \" and \\. Only the first 200 bytes are shown, followed by "..." when more remain, so a huge recipient does not flood the message.

Separately, I add setTimeout(int) on SMTP, which forwards to the socket. The socket reading code now takes its wait in seconds instead of the fixed READ_TIMEOUT. The header has to document both the timeout and the refusals with their exact texts and escaping.

A test should queue a valid first message and a faulty second one over a socket pair. It should check the exception's text, method and index, and check that the queue still holds both messages unchanged. A non-blocking recv on the peer should confirm that not a byte was written. One row with the borderline non-refused text should show that the whole dialogue runs and that the text arrives verbatim. Other rows should cover the NUL/DEL/ESC escaping and the truncation at 200 bytes.